The strip chart's value axes hug the data. A trace that sits at the top or bottom of its range runs along the plot edge and is hard to see. In one case, 0.25 among 2 and 120, the low value lies right on the bottom border. Each axis should leave some room above and below the visible samples, and its range should begin and end on tick values. Tests also need a way to ask what range an axis currently shows, so they can check this behaviour without reading pixels.

In paintEvent, the chart builds the time window inline by calling ScrollingWindow(anySample_ ? latest_ : 0, span_). It then gathers values per axis, walking each trace's history backwards until a sample falls left of the window. Each axis's value list goes to AutoRange. When the axis labels are drawn, the tick step is recomputed as NiceStep(r.hi - r.lo, 5). The padding itself belongs in AutoRange. Its tests now expect ranges such as 24–30 widening to 22–32 on step 2, and they expect a step carried in ValueRange. The paint code needs to use that step, because recomputing NiceStep from the widened span could give ticks that do not land on the padded ends. I plan to use r.step when it is positive and fall back to NiceStep otherwise, so that a ValueRange built without a step still draws.

To let tests read what is drawn, I want a public AxisRange(int axis) const that computes exactly what paintEvent uses. I will move the per-axis gathering into it rather than copying it, so the painted axes and the queried range cannot drift apart. The window logic also goes into a private Window() helper, which both AxisRange and paintEvent call. AxisRange filters by t.axis and walks each history from newest to oldest with the same early break. This rescans the traces once per axis instead of once in total. Axis counts are small, so keeping one definition is worth that cost.

Edge cases: an axis with no samples in the window still calls AutoRange on an empty vector, as it does today. The axis count stays at least one even when axes_ is empty. Tests should cover the padding, since every drawn end should be at least 3% of the span away from the data. They should also check that both ends fall on ticks of the range's own step, and that the largest single-precision values still get room.